A key script can only be given to a program as a whole. The script source parses every step up front before the program runs. That means a script fed through a pipe cannot drive a running program: nothing is played until the writer closes the pipe. This rules out driving a program interactively, or from another tool that decides its next keys by what it sees.

Keys from a pipe should be given as soon as their bytes arrive, while the pipe is still open. When the pipe ends, the run should end as it does when a script runs out. Faults that appear late in the script should end the run cleanly with the usual messages.

Today ScriptKeySource takes a vector of ScriptStep built by ParseKeyScript over the whole script text. It keeps an index next_ into that vector. BeginWait first serves any checks that stand next, then throws ProgramExit with code 3 and "key script ended" when the index reaches the end. Otherwise it makes the next key ready. A failed check sets the index to the end, so nothing more is served, and throws code 4. The whole design assumes the steps are all known before the program starts, and that is exactly what stops a pipe from working.

The parser side is being reshaped into KeyScriptParser, which takes bytes in pieces and hands out a step once its bytes are whole. KeyScriptStream presumably wraps a file descriptor around it. So on this side the source needs to pull steps lazily rather than index into a fixed list. I'll replace the vector and index with a deque of steps already parsed (ahead_) plus an optional stream. A helper, NextStep, refills from the stream only when the deque is empty. It returns nullptr once both are exhausted, and it drops the stream on end so it is not read again. The existing whole-script entry point, MakeScriptKeySource, passes its parsed steps and no stream, so it behaves as before. A new MakeStreamKeySource(fd, owned, name) starts with no steps and a stream.

I could have kept the vector and appended to it as steps arrive. But steps that have been served are never needed again, and a long-running pipe would grow without bound. A deque where the front step is popped once consumed is simpler. ServeChecks and BeginWait now peek at the front through NextStep and pop only after acting, so a check step is consumed only when it passes.

The new edge case is that a parse fault can now surface mid-run instead of at start-up. A StartError thrown by the stream has nowhere sensible to go during a wait, so I'll catch it in NextStep, drop the stream, and throw ProgramExit with code 2 and the error's message. That matches how a refused script ends its start. On a failed check I must spend everything: clear the deque and reset the stream, as the old code jumped the index to the end. The pipe's end must produce the same code 3 "key script ended" as an exhausted string script. Reading from the stream probably blocks until a whole step or end-of-file arrives; that is the wanted behaviour at a wait.

Tests should pin two things. First, feeding a script to the parser in every piece size gives the same steps, or the same fault message, as parsing it whole. Cut points inside named keys, checks, "<<" and multi-byte UTF-8 need coverage, as do unterminated "<" and a trailing partial UTF-8 start. Second, with a real pipe, keys written before more data are taken without waiting for close, keys written later are also taken, and after close BeginWait throws code 3 with "key script ended".